When rows are read ahead in the background and the program keeps catching up and waiting on that reading, the next part's memory still mostly gets allocated on the worker's time. That includes growing the row list, which moves it. The waiting thread should prepare that memory instead, so reading keeps pace.

Today TakeReadAhead calls MakeRoomAhead before Settle. It adds spare blocks one at a time, and only while the connection is still Working. Once the worker finishes, it stops, often with too little room. It never grows the row list itself, so the worker's appends still reallocate it. It also runs before StartReadAhead has started the next part, so it sizes that part from the ahead being taken rather than the one actually in flight.

I want TakeReadAhead to note whether the worker was still working, which means the reading sets the pace, and return that. ReadRows then calls MakeRoomAhead after StartReadAhead. It works from the new readAhead_ and prepares the part after that one. It adds spare blocks until they cover the target with no Working limit. It also calls a new TRowStore::ReserveRows, which counts from firstRow_ and at least doubles capacity so growth stays amortized. With no readAhead_ (no rows left, or the connection not free), it does nothing. When the program itself is slower, no extra memory is taken.

A test should check two things. After a waited ReadRows, spare bytes plus spareLeft cover the next part and the row capacity suffices. After an unwaited ReadRows, nothing is added.